BetaFunction loses accuracy when a + b lies very close to a pole of the gamma function, meaning a non-positive integer, while a and b themselves are not poles. The rounded sum keeps only about 7 or 8 digits of its distance to the pole, so the result is only that accurate. The result should be correct to full extended precision in these cases, and no error should be reported.

BetaFunction is Γ(a)Γ(b)/Γ(a+b). Near a pole, Γ(a+b) behaves like a residue divided by the distance from a + b to the nearest non-positive integer. When a and b are large and opposite in sign, or both close to negative integers, that distance is tiny compared with the operands. Forming a + b first and then subtracting the integer throws away most of its digits, and the error carries straight into the quotient. The fix I intend is to compute the distance to the pole from a and b themselves: subtract the integer parts and combine the fractional parts, or use a two-sum error term. Every digit of the offset is then kept, and the reflection or pole-side expression can use it. Testing the rounded sum against a threshold does not recover those digits, so that approach is not enough.

The new test covers these cases. Both arguments are near negative integers, as in −11 and −17 or −3 and −6. One argument is positive with the sum just below −3. There are two halves summing near −1, 7.5 paired with nearly −7.5, and −1.0000000001 paired with 0.5. The reference values come from mpmath at 50 digits, evaluated on the arguments after rounding to a 64-bit mantissa. The test requires relative agreement within 1e-17 and no error. The existing test where a + b sits exactly on a pole, so Beta vanishes, has to keep passing.